The control's alignment setters are crammed onto one line with two statements each. This breaks the formatting style now being applied across the UI headers, where setters that do more than one thing span several lines. It should be reformatted to match, with no change in behaviour.

Today setContentHorizontalAlignment and setContentVerticalAlignment each fit the whole body on one line: they store the new value in horizontalAlignment_ or verticalAlignment_ and then call setNeedsLayout(). The same pattern is being reflowed across related headers. That includes the button's inset setters and the text field's view-mode setters. The source files also get switch cases outdented and long calls rewrapped. The cause is purely stylistic: one-line bodies holding more than one statement don't match the formatter's output. Single-statement getters stay on one line.

I only split each body into separate lines. The order stays the same: assign first, then setNeedsLayout(), so layout still sees the new value. Nothing is added, renamed or moved out of the header. The setters stay inline. There is no behaviour to pin with a new test. The existing build and layout tests should keep passing, and the change should compile the same.